The SHOW GRAPH button on the data panel is always dimmed and does nothing when clicked. Once a graph panel exists, the button should become usable, and a click should let whoever owns the graph panel know so it can show it. Right now there is no way to reach the graph from this panel.

Right now the DataPanel constructor creates buttonShowGraph, calls setEnabled(false), and never wires it to anything. The comment says the graph panel isn't built yet. Nothing else in the class can turn the button on, so it stays dead forever. The panel also has no say over the graph itself, and I'd rather keep it that way than give DataPanel a pointer to a graph widget. So I'll do two things. I'll add a public EnableShowGraph(bool) so the owner can light the button up once a graph exists. I'll also connect clicked to a CBF_ButtonShowGraph slot that just emits a new ShowGraphRequested signal. That follows the CBF_ naming the class probably already uses for button callbacks.

The button should still start disabled, and the comment should say it stays dimmed until a graph panel is there to show. The header needs the new method, slot and signals section. The code that owns both panels still has to call EnableShowGraph and connect to ShowGraphRequested, and I need to look at where that happens. A test should check three things. The button starts disabled. EnableShowGraph(true) and EnableShowGraph(false) toggle it. A click on the enabled button emits ShowGraphRequested exactly once.